Copying an image to the clipboard currently writes the PNG to a fixed, predictable file name in the shared temporary folder (TMPDIR or /tmp), whatever tool is used. Other users can read that file while the tool runs, and an existing link at that name would be written through. xclip and wl-copy can both take the image on standard input, so they should get it without any file at all. Only the Windows PowerShell path needs a file. That file should sit in the user's own runtime folder when there is one, be readable only by the user, never write through a link already at its name, and be gone afterwards whatever the tool did.

Today `copyImageToClipboard` decodes the data URL and always writes the bytes with `platform::writeWholeFile` to `clipboardImageFile()`, a name built from the process id inside `temporaryFolder()`. That folder is TMPDIR or /tmp. The call is built from the file path: xclip gets `-i <path>`, and PowerShell's script gets the path. Wayland ignores the file and takes the bytes on standard input, but the file is still written and removed for it. So every copy leaves a short-lived, guessable file in a folder other users share, created with default permissions and through whatever already sits at that name.

The simplest fix is to stop using a file where none is needed. xclip's `-i` with no file name reads standard input, so X11 can go the same way as Wayland. `imageBytesOnInput` becomes true for everything except Windows, and the X11 call drops the path argument. For those two tools, `copyImageToClipboard` hands the bytes straight to `launcher.run` and never touches the filesystem. I want that as a real branch, not a flag on the old path, so the file isn't written "just in case."

PowerShell still needs a path. For that branch, I'll write through a new `platform::writePrivateFile`. It has to create the file readable and writable by the owner alone, and it must not follow a link planted at the name. Instead it should end up with a regular file there and leave the link's target untouched. I also want the file out of shared folders when possible, so `temporaryFolder()` will prefer XDG_RUNTIME_DIR, but only when it is an absolute path. An empty or relative value falls back to TMPDIR and then /tmp, as before. That changes `temporaryFolder()` for any other callers too, which I should check, though a per-user folder seems right for them as well. Removal stays unconditional after the run, and `outcome` starts as a failure so both branches assign it before the shared exit-code handling.

The header comments need updating. `clipboardImageFile` is now only for the Windows script. `imageCopyCall` and `copyImageToClipboard` describe standard input versus a private file.

For the tests, the fixture gets two folders: a runtime folder set as XDG_RUNTIME_DIR, where the file belongs, and a shared one set as TMPDIR, where nothing may appear. A parametrised test over X11 and Wayland checks the exact call, that the input equals the PNG bytes, and that no file exists in either folder while the tool runs. A PowerShell test checks the script call, that the tool sees the bytes, that the permissions are exactly owner read and write, and that the file is deleted with the shared folder left empty. A separate test plants a link at the file's name pointing to a victim in the shared folder. It asserts the victim still reads "precious," the name holds a regular file during the run, and nothing remains afterwards.

A fallback test unsets XDG_RUNTIME_DIR and expects the name under TMPDIR. The outcome cases gain a tools field and Windows rows, and they assert both folders stay empty. The invalid-data test loops over X11 and Windows. The unwritable-file test now needs Windows, since X11 no longer writes, and points XDG_RUNTIME_DIR at a missing folder. The quoted-folder test likewise moves to the runtime variable.